The release description type does too much. Besides reading and writing the description, it knows the program's own build version, the signature length, and how to check a signature. Callers can also silently rely on the built-in version. I want it to only describe a release, and every caller should state which installed version an update must beat.

Today ReleaseDescription carries three things unrelated to parsing. The first is a static ownVersion, set from NIMBREL_VERSION_NUMBER in its source file. The second is signatureSize, 64. The third is signedBy, which calls into libsodium. genuineUpdate then defaults installedVersion to ownVersion. So the description code pulls in the version header and the crypto library. Version::httpDone also never says which version it compares against. Signature checking now has its own home in ReleaseSignature, with verify and size. The program's version comes from ProgramFiles::versionNumber(). I drop all three members and make installedVersion a required argument. The comment on the download bounds should point the signature bound at ReleaseSignature::size.

I could keep a default argument that points at ProgramFiles::versionNumber(). But the header would still depend on program files, and callers could still forget the comparison. A required argument keeps genuineUpdate pure and easy to test with any version.

Every use has to move. Widget::setInstalledVersion takes the larger of its argument and ProgramFiles::versionNumber(). Version passes that version explicitly and bounds the signature download by ReleaseSignature::size. Any tests calling signedBy or ownVersion need a look. ReleaseSignature::verify must give the same answer signedBy gave for every input, including signatures or keys of the wrong length. The signature download bound must stay at what signatureSize was.

Tests should pin down three things about genuineUpdate. It refuses a text that fails verification. It refuses a version equal to or below the given installed version. It accepts a newer, well-formed one.